Resource files and templates are parsed with the JSON library's default recursive parser. A document of a few hundred kilobytes of open brackets can exhaust the stack and crash the process. Such documents should be refused, with a log line giving the reason and the offset, and the caller should get an empty result. Documents nested to normal depths must still parse exactly as they do today.

Today callers such as parseBounded in the face-off loader call document.Parse directly and then check HasParseError. rapidjson's default parse recurses once per nesting level. A document deeper than the stack allows crashes before any error can be reported. An inflated resource body (a small compressed body can inflate to many megabytes) makes this worse. Checking the depth after parsing would be too late. Instead I want one entry point in jsonutil. It takes a pointer and a length, uses the iterative parser so rapidjson keeps its own stack, and enforces a depth cap. I'll set kMaxNestingDepth to 128, which is far beyond what effect descriptions and templates use. The cap also protects any later recursive walk of the document.

On refusal the function logs "json refused: nested deeper than 128 levels" and leaves the document null. Malformed text logs "json parse error at offset" instead. The parse must also respect the given length and never read past it. parseBounded should switch to this entry point, and other parse sites need a look. Tests should cover arrays and objects exactly at the bound and one level beyond it, deep nesting inside a wide document, huge runs of open brackets, and one check that every value kind still parses as the library's default parse gives it.